Stock levels can't hold the three-decimal quantities the till sells. Order lines take quantities with three decimals, but Inventory's Quantity, ReOrder, OnOrder and ToQuantity, and StockTraceItem's received Quantity, use the two-decimal money type. Selling 0.125 kg therefore leaves a rounded stock level. New databases should store these with three decimals. Databases from older installers should be widened on the next run without losing any rows or values, including the largest levels they can hold today.

In the table definitions, the four Inventory stock columns use kMoneyZero and StockTraceItem.Quantity uses kMoney. Stock inherits the two-decimal money scale, while InvoiceItem quantities already use kLineQuantity, DECIMAL(10,3). Every sale subtracts a three-decimal quantity from a two-decimal level, so the stored stock drifts. Stock is not money, so it should not share the money type at all.

Reusing kLineQuantity looks like the obvious fix, but DECIMAL(10,3) leaves only seven whole digits. Existing levels up to 99999999.99 would no longer fit when an older database is altered. So I'm adding kStockQuantity and kStockQuantityZero as DECIMAL(11,3), which keeps eight whole digits and adds the third decimal. The Zero variant keeps the DEFAULT '0' that the Inventory columns rely on. StockTraceItem.Quantity gets the plain type, with no default, as it has now.

The schema change only helps new installs, so SchemaUpgrade::widenedColumns must also list the four Inventory columns and StockTraceItem.Quantity. That lets an upgrade find and alter them. Its header comment and the administrator prompt in DatabaseInstaller::upgradeSchema should mention stock levels as well as order lines.

The test should build Inventory and StockTraceItem with the new statements narrowed back to DECIMAL(10,2), and expect five narrow columns. It should insert the extreme positive and negative levels, run the installer, and then check several things: the upgrade phase ran, nothing is left narrow, the values and the trace item's id survived, and a second run does no upgrade.